The capture frame can only capture to a file and open the editor (Enter), copy to the clipboard (Ctrl+C), or cancel. There is no way to save the framed area straight to a file the user names. Ctrl+S should do that. If the user cancels or the save fails, the frame should come back where it was.

Right now OnKeyDown in the frame dialog handles 'C' with Ctrl held and TakesCommands() true by posting FramingEnd::Copy to the owner. Any other letter falls to Default(). I'll let 'S' share the 'C' case and choose Save or Copy from nChar. That keeps one check of the Ctrl key and of TakesCommands instead of copying it. The owner's OnFramingEnded then runs the save, guarded by InPress like Copy.

Saving is different from the other ends because the frame may need to come back. LeaveScreen takes the frame out of captures and moves it off the screen for the grab. The save dialog then comes up, and if the user cancels, or the file cannot be written, the frame has to return. So I'm adding ComeBack(r), the reverse of LeaveScreen. It puts the window back into captures, moves it to r, and makes it the foreground window again so it takes keys and the tool window docks to it. The owner calls it from a guard that also runs when saving throws. A test should drive Ctrl+S, cancel the dialog and check that the frame is back at its old rectangle. It should also save as PNG, JPEG and BMP and check the decoded pixels.